In the chat room flow, the chat info dialog and the "Request to join chat" dialog can be resized by the user, although each should keep the size it was laid out with. Also, when the host opens the sound picker, the keyboard does not go to the sound list, so the user has to click into it before picking a sound with the keys. Both dialogs should be fixed in size, and the picker's list should take the keys as soon as it opens.

Today the test opens the info dialog through InfoDialog() and the join request in f.requests[0], and beyond the port and the title it only checks that each sits on the desktop centre. Nothing holds their size, so I expect both can still be resized. After host->ShowSounds() the test goes straight to SoundNode(5) and emits itemClicked. Emitting the signal bypasses focus, so the test passes even though a keyboard user would have to click into PSound->TreeSounds first. I plan to fix the size of each dialog once it is laid out, so it stays at its laid-out size. I prefer that to a hard-coded size, which would drift from the layout. When the picker opens, I will give focus to TreeSounds. The room window also gains a Framed helper that puts a widget on a rounded frame of a given colour. That is probably part of the same visual pass, and I still need to check how it fits ShowSounds.

The test should pin down three things. First, minimumSize() equals maximumSize() on the info dialog. Second, the same holds on the first join request. Third, host->focusWidget() is TreeSounds right after ShowSounds(). I check focusWidget() and not hasFocus(), so the result does not depend on whether the window is active during the test run. The existing check that the picker stays open for the next sound remains, and I add the focus check next to it.